The server's message about refused network orders reads "%d autre(s) ordre(s) refusé(s) sur la connexion #%d". The "(s)" forms read poorly. The message should give the singular wording when one order is refused and the plural wording otherwise. This matches how other count messages in the project are being fixed.

Right now VclServeur_RS_OrdresRefusesCompte_DD is an ORB_CHAINE_RESSOURCE with one French text. It hedges every plural with "(s)" because a single string can't follow the count. The same kind of resource is being converted elsewhere, for example LimitationDemandeDePresence_RS_SourcesSansMessage, ImportAvecRapport_RS_DetailAutres and JournalEvenements_RS_RetourEcriture, so I'll use ORB_CHAINE_NOMBRE with a singular text and a plural text. I'm keeping the identifier, the section "VclServeur" and the key unchanged. Both texts keep the same "%d … %d" order: the count comes first, then the connection number. That way the formatting arguments stay valid.

The callers that format this string still need checking. They probably have to pick the form from the first integer, not from the connection number. Whether zero and one both take the singular depends on how ORB_CHAINE_NOMBRE chooses a form, so I need to look at that. A test should pin down both cases: a count of 1 gives "1 autre ordre refusé sur la connexion #N", and a count of 2 gives the plural text. Translation catalogues keyed on "VclServeur_RS_OrdresRefusesCompte_DD" may also need a plural entry.